When the program is told to end by a signal (for example a session logout or a kill request), the main form loses its settings and the map pages may be left hanging in their wait loops. Settings should be kept, and the maps closed, without asking anyone anything.

Today the only path that saves settings is FormCloseQuery. It builds a Settings value from the form's widgets and P_S margins, then writes it with writeSettings. On failure it shows the error and asks whether to close anyway. That suits a user closing the window. At a signal, though, nobody may be there to answer, so a modal question could block the shutdown. I'll move the settings gathering into a const currentSettings() so both paths build the same value. FormCloseQuery keeps its dialogs. A new endAtSignal writes the settings, ignores the error, and closes m_maps.

Elsewhere, the map panes' busy-wait loops and TrackLoader's pump need to check programEnding() so they stop instead of spinning until timeout. A half-drawn map must not be saved as a preview. A test should check that endAtSignal writes the same settings FormCloseQuery would. It should also check that no dialog opens when the write fails.